The footstep walk tests set up their own world with the real audio manager running on SDL's dummy driver and the engine timer started. Other tests that check swing or impact sounds against real geometry would have to copy that same setup and teardown. I'd like this "world plus live audio" setup to be shared test support that any world-based test can reuse. Today's walk tests should keep behaving exactly as they do now.

Right now WalkTest derives from WorldTest and brings up audio itself. In SetUp it starts and updates gTimer, then calls Init and Start on the NAudioMgr instance. In TearDown it unloads all sounds, shuts the manager down and destroys the instance. It also holds a ScopedEnv that sets SDL_AUDIODRIVER to dummy. None of this is specific to footsteps, so any other sound-checking test on top of WorldTest would have to duplicate it. I'll move it into a fixture class in the shared movement test support, next to WorldTest, and let WalkTest derive from that. A shared fixture fits better than a helper function because these tests already use fixture inheritance. WalkTest keeps only its own step helper and the FootstepSounds member.

Two things need care. First, the driver member must be declared in the class, not set inside SetUp. Member initialisation runs before SetUp, so the env var is in place before Init. Because it lives in the derived fixture, it is also destroyed only after TearDown has shut the audio down. Second, the order in SetUp and TearDown must stay as it is today. The support header now needs AudioMgr.h and Timer.h, and ScopedEnv must be referred to through the audiotest namespace. The existing walk tests, unchanged, are what confirm nothing shifted. That includes the comment about the 0.05 s restart gap, which I'll also put on the new fixture.